Timers get a bad time when a script passes a delay that is not a number, such as NaN or undefined. Browsers treat such a delay as the shortest one and fire at once. A bad delay should behave that way here too, and it must not disturb other pending timers.

Today createTimer sets the interval to std::max of the converted delay in seconds and kMinimumIntervalSeconds. When the delay is NaN, the comparison inside std::max is false, so NaN comes back unchanged. The interval is then NaN, and so is fireDate, which is RunLoop::now() plus the interval. That value goes into arm. How arm orders or converts a NaN fire date still needs a look, but it can probably misplace this timer or others, or trip UndefinedBehaviorSanitizer. A script delay of undefined also converts to NaN, so this case is common.

I'll check for NaN explicitly and use kMinimumIntervalSeconds when it appears, which matches what browsers do. I'll keep std::max for real numbers, so negative and tiny delays still come out at the minimum as they do now. I'm keeping the fix inside createTimer rather than changing the number conversion, because other callers may want their own policy for NaN. The test should cover three things. A NaN timeout fires within a small advance. A NaN interval keeps repeating until it clears itself. A 500 ms timeout set alongside them still fires only after its own delay. The test should also run under UndefinedBehaviorSanitizer.